Menu pages draw each album entry poorly in three ways. The cover is the small slide thumbnail stretched to fill the template's image box, so it gets distorted when the aspects differ and blurry when the box is larger than the thumbnail. Templates that set "Thumb_fill_color" or "Text_outline_color" have those settings ignored. Titles that contain CJK or emoji characters can be taller than the title box, and their descenders get clipped. The cover should keep its aspect ratio, stay centred and sharp, and use the template's fill colour for the rest of the box. Titles should honour the outline colour and stay fully readable.

Today DrawMenuPage handles an entry with pictures by converting entry.thumbnail to a QImage and drawing it into a QRect sized imageWidth by imageHeight at the item position plus the frame offset. A comment says plainly that the aspect ratio is not kept. The title is elided to textWidth with the page's metrics, clipped to its box, and drawn in textColor. Neither thumbFillColor nor textOutlineColor is used anywhere on this path.

For the cover I want a higher-resolution source. MenuAlbum gets a picture pointer, the project's decoded first picture, and the render command fills it from cover->picture. I prefer picture when it has a width, and otherwise fall back to thumbnail. Next, ComputeFit gives the fitted size and the offset inside the box, and ResizeForFrame scales straight to that size in one pass. That avoids resizing twice, and I don't lean on QPainter's scaling either. ResizeForFrame probably expects 32-bit input, so sources with other bit depths go through ToQImage/FromQImage into a temporary first. Resizing can throw PLTextException when memory runs short. In that case I skip only the cover, and the entry still gets its frame and title. I draw the fill and the image with CompositionMode_Source inside save/restore, so the box gets exactly the fill colour rather than a blend with the background. The cover is drawn ignoring its alpha, as before.

The title problem comes from fallback fonts. QFontMetrics::height() describes only the primary font, but Qt substitutes other fonts for characters the primary one lacks, and those fonts can have a larger ascent or descent. To measure the real line I lay the title out with QTextLayout on a single line, giving it as many columns as the string has characters, and add ascent and descent. If that height is greater than both the font's own height and the text box, I reduce the pixel size one step at a time and re-elide with the new metrics each time. I stop at a minimum of 12 pixels so the text never becomes unreadable. Requiring the line to exceed the font's own height as well means that a title in the normal font, in a box that is simply tight, keeps its size. In that case it is clipped exactly as it is now.

With an outline, the text box moves in by one pixel on every side. I draw the outline colour at the eight neighbouring offsets, then draw the text colour on top. The clip stays on the full box, so the outline remains inside it. If the shrunken box has no width or height left, nothing is drawn. The reduced font is set only on the painter inside save/restore, so later entries are unaffected.

Other code has to change too. The MenuAlbum initializer in RunRender gains the picture argument. The DrawMenuPage doc comment should describe the fitted, centred cover with its fill and the optional outline. Any other places that build MenuAlbum still need checking, although an unset picture defaults to null and falls back cleanly.

Tests should cover several cases. A cover whose aspect differs from the box should show thumbFillColor bands on the sides and an undistorted image centred between them. When picture is set it should be used over thumbnail. When neither source exists the box should be left untouched. An outlined title should have outline-coloured pixels next to the glyphs and nothing outside the box. A title with CJK text in a short box should end up in a smaller font with its descenders fully inside the box, while a plain Latin title should keep its size.